The channel-word encoding is written out in several places. This file keeps its own private constants for the output low/high words, FREE, the SET words, and the speed and stretch word ranges. It also has its own motion slot count. Elsewhere the servo centre value 16384 appears under three or more names. Nothing makes these copies agree, so a fix to one can quietly leave another stale. The channel text this file produces should stay exactly as it is, but it should rest on the one shared definition of the channel words and the centre.

Right now channelText works off a block of file-local constants: kOutputLow, kOutputHigh, kFree, kChannelSet1, kChannelSet3, kSpeedBase, kStretchBase and kStretchEnd. It takes the centre from kCentrePosition, which the conversion rules header defines. The channel model header already defines the same words as kWordLow, kWordHigh, kWordFree, kWordSet1, kWordSet3, kWordSpeedBase, kWordStretchBase and kWordStretchLast, and those names are what the position editor uses. The duplication is the whole problem. The values agree today, but only because somebody typed them the same way twice. The local kMotionSlots has the same flaw: a board facts header already defines a kMotionSlots of 80. My local copy probably isn't referenced in this part of the file anyway, but I'll check before I drop it.

I'm putting the centre in the board facts header as kPositionCentre. I could have kept it in the channel model header, where a kPositionCentre already lives, or kept kCentrePosition in the conversion header. But the conversion rules, the pose reader and the trim dialog all need the centre. Putting it in the channel model header would make the conversion and file-reading code depend on an editor header. The board facts header is the neutral home. The channel model header will include it, and kTrimCentre will be derived from it. Once that's done, the conversion header's kCentrePosition and the pose reader's kPoseCentreWord go away, and scalePosition, the REVERSE rule and poseValueToWord switch over to kPositionCentre. In this file, including the channel model header brings in both the words and the centre. The plain position test also changes from the literal 0x7FFF to kWordPositionMax.

The edge cases are the range boundaries, and all of them have to keep their current meaning. The SET suffix is computed as word minus FREE, so SET1 to SET3 must come out exactly. The speed range is half-open and stops just before the stretch base. The stretch range is inclusive up to kWordStretchLast, and its value is shown doubled. A test should pin down these outputs: centre to "0", the low and high words to "L" and "H", FREE, SET1 and SET3, SP 0 and the last speed word, ST 0 and the last stretch word, and a word past the stretch range falling back to hexWord.